The game session's state is open for anyone to write: the window, the network code and the tests all reach into its board, side to move, names, slot and flags and change them directly. That makes it impossible to guarantee that every move goes through one path and is recorded, which an undo/redo feature in the local modes needs. The session should expose its state read-only and be changed only through its own operations. The raw-peer network tests must keep checking the same wire bytes and behaviour without touching the session's internals.

GameSession is becoming a class whose state is changed only through its operations and read through const accessors: Mode(), GameState(), InputEnabled(), CurrentBoard(), PlayerName(), OpponentName(), ActiveSlot() and so on. The aim is that every step goes through PlayMove and lands in a PlyRecord history that Undo() and Redo() can work on. Only the channels array stays public for now, because the network layer still keeps its per-slot state there. Once the data members are private, this raw-peer test file no longer compiles. It reads activeSlot, opponentName, inputEnabled, board and gameState, and its fixture constructor writes playerName directly.

Most of the needed change is mechanical: each read turns into its accessor. Those accessors return the same values, so assertions such as InputEnabled() == 1 inside WaitFor, ActiveSlot() == slot and BoardToText(CurrentBoard()) == kStart mean the same thing as before. The one real decision is the name assignment. The copy has to say "白方" in its hello, because the test checks that the raw peer receives "m" + G("白方") and that the match line reads "白:白方(本机)". Until now the constructor simply set playerName.

The accepted copy sends the name its last Start left behind, and Start is the only legitimate way to set that name. So I call copy.session.Start({1, Gbk("白方"), ""}) before any peer connects. The invitation test elsewhere uses the same form for "乙". I considered doing this in the constructor. I would rather have a helper, NameTheCopy, that checks PlayerName() first and only starts when the name differs. Start with mode 1 begins a one-player game, and I don't want every test to carry that side effect. A probe, a garbage request or a silent connection has no reason to start a game. Some of those tests assert GameState() == NoGame afterwards, and I don't want to risk a started local game leaking into that.

So NameTheCopy runs inside Opponent(), which the other hello-exchanging tests go through. InvitationHelloAndMovesHaveTheirExactBytesBothWays builds its own RawPeer by hand, so it calls the helper itself. The equality check keeps the helper idempotent. MovesOnAnEarlierGamesConnectionAreIgnored calls Opponent twice, and the second call should not restart anything. Accepting an invitation presumably switches the session into Network mode on the accepted slot, so the one-player game left by Start should not interfere. I should still confirm that accepting cleanly replaces a running one-player game and does not, for example, leave the computer's timer or input state behind. The tests that check for NoGame never call Opponent or the helper, so they are unaffected.

Elsewhere, the invitation test and the session tests need the same treatment. Session's Place helper now goes through SetUpPosition rather than writing s.board. Any production code in the window or network layer that assigns these members also has to move onto the operations, and that still needs a look.

The tests should keep pinning down exactly what they pinned before. A split move is applied only once it is whole. Illegal moves leave the board at kStart, input disabled, and the channel still AwaitingMove. A name longer than 99 bytes is cut to 99 and its tail is not read as a move. Moves on an earlier game's connection are ignored. And the hello carries the name set through Start, which now exercises the real path instead of a poked field.